Checking rules on a STEP file can effectively hang when a composite curve lists itself, or a shared part, as several of its segments. The walk that collects a curve's points keeps expanding the same curves over and over. The check should finish quickly on such self-containing or repeating models and still report the other rule violations in the file.

Today `CurvePoints` recurses into each segment's `parent_curve` for a `composite_curve`. It gives up only when `depth` exceeds 16 or `points` grows past `kMaxPoints`. Those limits bound depth, not breadth. A composite curve whose ten segments all point back to itself adds no points, so the point limit never triggers. The walk then branches ten ways at every level down to depth 16, which is far more calls than could ever finish. Shared sub-curves cause the same blow-up in milder form.

I want one limit on the total number of curves visited in a single walk, shared across the whole recursion. I'll keep `CurvePoints` with its current signature so callers don't change. It will start a budget of 10000 and hand it by reference to an internal recursive helper in an anonymous namespace. The helper decrements the budget on each visit that passes the null, depth and point checks, and fails once it goes negative. Composite curves already return false when a segment fails, so running out of budget ends the walk as an ordinary failure.

I prefer this to a visited set. A visited set would reject a curve that is legitimately used twice, and it would still need the depth limit. A budget keeps the existing limits and adds a cap on total work.

A test should build a model that contains a composite curve made of itself, mapped items that refer to themselves, an oriented edge that refers to itself, and a workplan that lists itself. The test should check that the rules run returns in bounded time with status 0 and still reports the expected where-rule violations.